When two input files define the same module, the run report gives no sign that an earlier file's module was left out in favour of a later file's. The per-file entries should say which of a file's modules were not compiled and which file they were compiled from, so users understand why their file had no effect.

Today RunReport records each file in OnFileDone with its name, outcome, written files, module and reason, and Build turns each record into a JSON entry. Nothing tells the report that a module from one file was dropped because a later file defines the same module. So the report's files list shows the earlier file as handled normally, and the user cannot see that its definition was never compiled. I add an observer hook, OnModuleReplaced(file_name, module, by_file). Its override is declared in the header, which probably means a matching virtual in the observer base also needs adding and a call at the spot where the replacement is decided. The hook appends a (module, by_file) pair to a new replaced vector on every FileRecord whose name matches.

I keep the pairs on the file record, not in a separate top-level list, because users read the report file by file. Build adds a "left_out" array of {module, compiled_from} entries only when the vector is non-empty. That keeps existing file entries byte-identical, so the current report tests still pass. OnFileDone starts the vector empty. The hook only finds records already pushed, so if it fires before OnFileDone for that file, nothing is recorded; the call order needs checking. A test should give two files the same module name and check that the earlier file's entry has the left_out array and the later file's entry does not.